A source CHECK constraint that compares against the clock (getdate() and similar) is dropped and reported as a loss today, because MySQL CHECK constraints cannot read the clock. The plan should instead show that constraint carried over as enforcing triggers, created after the table's rows, so Northwind converts with nothing left out.

I see that sql_check_chunks now sends a clock-reading CHECK into a triggers vector, and the real destination keeps an m_triggers list and gets a create_triggers step. The plan side of this file must match that. Today its plan_table holds keys, checks and options but no triggers, so the plan can only call the birthdate constraint left out. I am adding a triggers vector of CREATE TRIGGER statements to plan_table, filled after the rows. I am also adding an m_trigger_names list to the plan class. Then sql_check_trigger_statements can name triggers against the names taken so far in the database, the same way the real destination does with its own m_trigger_names. That keeps the numbered "_insert"/"_update" names in the plan identical to what a conversion creates.

The code that fills and prints these fields still needs a look. Each trigger body holds a ';', so a dump needs another DELIMITER. The text and JSON plan output should list the triggers. A test should pin down that the Northwind plan exits 0 with no changed or left-out items, and that the direct conversion exits ok with no warnings.